The operator toolbar decides on its own whether it sits beside the wordmark or drops to a row under the brand row. It uses a fixed 1100-pixel work-width cutoff. The header has its own idea of when it is wide. When the two disagree, the toolbar can sit beside a wordmark the header has already moved, or drop down when the header still leaves room for it. I want the toolbar to sit beside the wordmark exactly when the header is in its wide layout, and to sit on its own row otherwise.

At present, toolbarLayout compares workWidth against a hard-coded 1100.0f. Below that it gives the toolbar a width of min(workWidth - 20, max(520, workWidth - 28)) and places it at workY + 88, which is a row under the brand row. At or above 1100 it uses the other branch and places it beside the wordmark. The header layout probably classifies widths with its own thresholds. The cause of the problem is that two independent cutoffs describe the same visual decision, so they can drift apart.

Instead of tuning the 1100 to match, I will ask the header for its width class through ui::headerWidthClass(workWidth), from ui/HeaderLayout.h. I will take the beside-the-wordmark branch only when that returns HeaderWidthClass::Wide. Any other class, including any narrower class added later, falls to the own-row branch. That fallback is the conservative choice, because the toolbar then never crowds a header that is not wide. The row geometry itself stays as it is: 88 pixels down, with the same width formula. I should check that the header's wide-class threshold really leaves room for the full toolbar beside the wordmark. I also need to check that the 88-pixel offset still clears the brand row in each non-wide class. I also want to reflow the toolbarButtons signature in both the declaration and the definition, and one tooltip condition. That is formatting only.

A test should step workWidth across the header's wide threshold. For each width it should check that toolbarLayout puts top at workY + 88 exactly when headerWidthClass is not Wide, and uses the beside-wordmark placement otherwise. Asking the header function for the threshold keeps the test from hard-coding a number.